Frameless, shaped windows misbehave on Wayland. Pressing on a window's body does not move it, because only the compositor can move windows there. The parts cut away by the window's shape are still painted, because a Wayland compositor treats the mask only as the input region. Dragging should work on Wayland as it does on X11, the cut-away areas should stay see-through, and the existing self-drag should remain for X11 without a window manager.

Right now `WindowWidget::mousePressEvent` always records `dragFrom_` and sets `dragging_` on a left press in a frameless window, and the move handler then repositions the window itself. Wayland does not let a client place its own window, so that does nothing there. The press has to go to the toolkit first. `userPressedBackground` asks the window system to start a move, and only if it declines does the widget fall back to following the pointer. If the system move is taken, the widget must not also track the pointer, or the window would be moved twice. A test with a toolkit that records the request and either takes or refuses it should pin down both paths, and should confirm that a press on a control asks nothing.

For the shape, on Wayland the toolkit will mark shaped windows translucent before they show. `ArtBox::paintEvent` then has to clip its drawing to the mask. Otherwise the full picture paints over the transparent surface, and the cut-away areas are visible anyway. I clip only when the art box is itself the window, has `WA_TranslucentBackground` set, and has a non-empty mask. That leaves ordinary painting unchanged elsewhere.